Names for the OpenSSL owning handles are inconsistent across the code base. The crypto header defines one set of aliases (PkeyPtr, ObjectPtr and so on). The CSR code defines its own private ones for the same types (Pkey, Request and others). Elsewhere the raw OsslOwner<…> template is spelled out inline. The same EVP_PKEY owner goes by several names, which makes the code harder to read and to keep in step. The owners should share one naming scheme, used the same way everywhere, including the module's signing and verifying code.

The module's sign, verifyFinal and createCsr paths hold keys as PkeyPtr. That is the alias the crypto header declares for OsslOwner<EVP_PKEY, EVP_PKEY_free>, and signingKey and verifyingKey return it. The crypto code also spells out OsslOwner<EVP_CIPHER_CTX, …>, OsslOwner<EVP_KDF_CTX, …> and the library-context and provider owners in full. The CSR builder has its own anonymous-namespace aliases, Pkey and Request, for the same types. The mix comes from each file inventing its own names.

I plan a single "…Owner" family: PkeyOwner, Asn1ObjectOwner, MdContextOwner, CipherContextOwner, KdfContextOwner, CipherOwner, MdOwner, KdfOwner, LibContextOwner, ProviderOwner. Every file then uses these, and the local and header aliases go away. The "Ptr" names hint at a raw pointer, so I drop them rather than copy them everywhere. The engine owner is special: it calls finishEngine, which releases both the functional and the structural reference. I rename it InitialisedEngineOwner so it is not mistaken for a plain ENGINE_free owner, and keep it beside finishEngine in the crypto header.

In this file the change is purely a type-name swap. The local key variables in result, verifyFinal and createCsr become PkeyOwner, and the .get() calls, EVP_PKEY_eq and the require checks stay the same. The declarations of signingKey and verifyingKey, and Crypto::privateKey and publicKey, must change to match. Behaviour stays identical, so existing sign, verify and CSR tests are what matter. A clean build with the old alias names gone confirms nothing still refers to them.